The forward-dynamics velocity pass is slower than it should be for what it computes. For every body it builds full 6D spatial vectors and runs generic spatial cross products and a 6×6 inertia product. It also places each body by building a pose and turning a quaternion into a matrix. Most of that arithmetic multiplies by zeros, because a joint only ever turns about or slides along one axis. I want this pass to do only the work each joint kind needs, since it runs on every dynamics call. Velocities, bias accelerations and bias forces must stay the same as now, loaded or not.

Today, for each body, velocity_pass places the body and starts from the parent's 6D velocity row. If the joint has a DOF, it fills the motion axis through root_motion_axis and forms vJ = S·q̇. It adds vJ to the velocity and takes c = motion_cross(v, vJ). The bias force is force_cross(v, body * v), and the root-frame load is added when loaded. Each of these goes through generic 6D operations that know nothing about the joint. Placing the body is costly too: place_body calls JointKinematics::frame(q) and converts the quaternion to a matrix on every call.

My plan is to split the velocity into ω and linear 3-vectors and branch on joint.kind. A revolute joint has a = R·axis and S = (a, origin × a), so the bias is (ω × w_J, ω × v_J + linear × w_J), using the already-updated ω and linear. This matches motion_cross(v, vJ) with v taken after adding vJ. A prismatic joint has S = (0, a), so only the linear bias ω × v_J remains. A fixed joint keeps the parent's velocity and a zero bias. I still write S into w.motion_axis, because later passes read it. The bias force expands v ×* (I v) with I v = (body.I ω + h × linear, m·linear − h × ω), using body.I, body.h and body.m directly. The load is then added in place. I considered tuning the generic 6D helpers instead, but they cannot skip terms that are structurally zero, and branching on the joint kind can.

For placement, rotation matrices can be precomputed once per joint. A revolute joint becomes R_J = A + sin q·B + (1 − cos q)·C (Rodrigues after the origin rotation). A prismatic joint keeps A and slides along R_o·axis. A fixed joint stays at (A, t_o). This requires a parallel joint_placements vector on Model. It has to be filled everywhere joint_kinematics is filled, both when the model is built from a description and when fixed joints are merged. I need to check that no other place builds joint_kinematics without also filling it.

Tests should compare this pass with the generic 6D formulas, to rounding tolerance. They should cover a chain that mixes revolute, prismatic and fixed joints, with nonzero q̇ and with and without external loads. They should also check that the placed rotations and origins match JointKinematics::frame composed down the tree, and that the forward-dynamics accelerations do not change.